Converting a long text ringtone to MIDI is slower than it should be. Every byte of the header and track goes through a vector append, which checks capacity and updates the size each time. The big-endian write helpers should let callers write straight into memory they have already sized, so the hot loop does less bookkeeping.

Today PutBigEndian appends `width` bytes to a std::vector. StoreBigEndian32 patches four bytes at an index. Both are declared here and defined out of line, so every byte they write costs a call plus a push_back's capacity check and size update. BuildMIDI already reserves enough room that the track never moves. So I can write through a raw `uint8_t*&` cursor that advances past what it writes, once the caller has resized the buffer to cover it. I'm making PutBigEndian and GetBigEndian inline in the header so they fold into the loop. StoreBigEndian32 goes away, because patching the length at offset 4 is just a cursor placed at data()+4 followed by PutBigEndian.

With `<vector>` dropped, this header no longer pulls it in, so any includer that relied on it needs a look. Every caller must size the buffer before writing: the header to its full chunk size, and the track tail to a worst case before being shrunk back. A test should check the exact header bytes, that the track length field matches the body, and that output is byte-for-byte unchanged for a long ringtone.